Applying a merge result that touches many files is slow because each file is replaced with its own durability barriers. A failed disk write midway also leaves some files replaced. The apply should pay a fixed number of barriers for a large run and replace nothing if a failure comes before the first replacement.

Today write_files walks the plan and calls worktree::replace_file for each file that has new bytes. That call is atomic_write_at, which probably syncs the temporary file and its directory every time, so a run of N files waits on about 2N barriers. It also means an I/O error on file k leaves files 1..k-1 already replaced. I want to split the replace into two phases: first stage every new content as a temp sibling, make them all durable, then rename in path order, then make the names durable. Past staging::Publishing::kSyncEachUpTo files, each barrier is one syncfs per file system written to, keyed by st_dev. Small runs keep per-file syncs as replace_file does.

The destructor must unlink temps that were staged but never placed. That is what gives "a failure before the first place replaces nothing." A path that fails mid-write is held as placed, so nothing stale gets removed. place() has to re-check for links and for a vanished directory. Removals still go through remove_file and are not staged. The header comment on write_run needs the new failure story. Tests should cover: a fault during staging leaves every file untouched with no temps left over; the crash points "atomic_write.synced" and "atomic_write.renamed" fire per path on both sides of the threshold; and applying twice writes nothing the second time.